Every time the login dialog opens, it offers "admin" and the default port. That happens even if the user has just logged in to the same kind of device with a different account or port, so installers retype the same details over and over. Cameras and NVRs usually have different accounts. The dialog should offer the user name and port last confirmed for that kind of device, and it should treat an NVR's preview as an NVR. The password must never be stored anywhere. The firmware upgrade dialogs should also open in the folder last used.

Today CLog::OnInitDialog always puts "admin" in the user field and shows port_ as the caller passed it, or 5500 in NVR mode. Nothing persists after accept(), so each session starts from scratch. The dialog has no idea whether it is logging into an NVR outside NVR mode. CTarvoDlg::runLogin sets only SetNvrMode, but the preview of an NVR reaches the dialog without that mode. That is why I add SetNvrDevice. runLogin will set it from whether the selected device's type is discovery::kTypeNvr. A dialog counts as being for an NVR when nvrMode_ != 0 or nvrDevice_ is set.

I keep the storage behind a small RememberedChoices helper built on QSettings instead of writing QSettings calls inside each dialog. The login dialog and both upgrade dialogs need it, and a helper keeps the key names in one place. login(isNvr, defaultPort) returns the last user and port, falling back to "admin" and the passed port. rememberLogin is called in accept() with userName and port_, and never with the password. QSettings needs an organisation name to pick a stable file, so CTarvoApp sets one alongside the application name. For the upgrade dialogs, the file chooser starts at firmwareFolder(isNvr), and OnBrowse records the chosen file for the camera or NVR case.

Tests must not touch the developer's real config, and they must not leak state into each other. The test main points XDG_CONFIG_HOME at a QTemporaryDir. A gtest listener clears QSettings at the start of each test.

The test should pin down that the two kinds of device are kept apart. After confirming a camera login as installer/5123, a fresh NVR-mode dialog must still offer "admin 5500". That default comes from NVR mode itself, even though the test constructs the dialog with 5505. After confirming an NVR login, a camera dialog must offer the camera values again, and an NVR preview dialog with only SetNvrDevice must offer the NVR values. Finally I read the settings file's raw bytes. The NVR user name has to be there, and the password typed into field 1009 must be absent, which checks that nothing writes the password down.